A damaged reference-curve field in a sequence's calibration record stops the reference-curve step with an error that does not say which table, record or field is at fault. An operator cannot find the bad value to fix it. The error should name the table, the record and the field.

Today gMSubSetRefCrvActive loops q from 1 to calibrationmath::kFields. For each q it builds a CalibrationRecord on dtaSeqCal's recordset, reads Ref(q) as a QString and passes that to calibrationmath::decodeField, all inside trap(20). Once the field has become a plain QString, anything decodeField throws has lost track of where the text came from. The typed views name the table, record and field only for errors raised inside their own conversions, so a decode failure reaches the handler without that context.

The typed views' header now has gUseRecordField, which runs a callback on a field's Variant and attaches the table, record and field to any error the callback raises. I'll use it with CalibrationRecord::refField(q) as the field name and keep the trap(20) around it. For the Null case I keep the current result by passing an empty QString when v.isNull(). Otherwise CStr(v) does the conversion, so I need the Conversions include.

A test should corrupt one Ref field. It should check that the box names vexo_seq-style table, record and field, and that the function returns false.